Importing an RSS upload file with many items is slow. Each item's insert, and the savepoint handling around it, is built as fresh SQL text and prepared anew every time, so a large import spends most of its time preparing statements. Importing should scale with the number of items, and it should keep skipping and counting items that fail without losing the rest.

Right now importUploadFile opens one transaction and, for each item, runs "SAVEPOINT item" through executeScript. It then runs the text from insertItemStatement through execute, then "RELEASE item". On a DbError it runs "ROLLBACK TO item; RELEASE item" and counts the item as failed. Every one of those calls hands SQLite new SQL text, so every item pays for several prepares. The insert text also changes with each item's values, which means nothing can be reused.

My plan is to prepare four db::Statement objects once, before the loop: the insert using InsertItemWithPlaceholders with three '?' parameters, plus savepoint, release and rollback. Inside the loop a small helper calls a new Statement::rebind to reset, clear bindings and bind values, then steps the statement until it is done. The savepoint statements need no values. The rollback path now has to step rollback and release as two separate statements, because a single prepared statement holds only one SQL command. The placeholder insert must target the same columns as the insert that Save uses, so I add it next to insertItemStatement. A test should import a mix of good and failing items and check that the imported and failed counts are right, that the failed items are absent and the good ones present, and that titles containing quotes survive unaltered.